The income set that the means benchmark builds (keys A and B, weight W, and an income X with two implied decimals, some blanks and a "not stated" code) exists only inside that benchmark. Other benchmarks and tests cannot use it, so they would each have to copy it. That set should be available from the shared crosstab helpers, written into any directory with any record count, the same way the plain set already is. The means benchmark's behaviour should not change.

Today the means benchmark defines its own `incomeOf`, its own `record` and an inline builder inside `setPath`. That `record` formats A, B and W with snprintf and then appends the income. The builder sets up a weighted W field at columns 5–10, marks X at column 11 with `implied = 2` and missing "99999999", and writes a one-dat set named MEANS. Nothing outside that file can reach any of it. The statistical-file export is starting to handle more than one window, so I expect other measurements to want a fixture with a numeric, implied-decimal field that has missing values.

I am moving `incomeOf` into the crosstab namespace next to `writeSet`. Its hash and its blank and "not stated" rules stay unchanged, so the data stays identical. Instead of copying the benchmark's snprintf, `meansRecord` builds each line from the header's existing `record(n)` and appends the income. This only works if `record(n)` yields exactly the ten columns that A, B and W occupy, and I still need to confirm that. `writeMeansSet` takes a directory, a record count and an optional data path, matching `writeSet`. It sizes the weights from `records`, not from a constant. The benchmark then only calls it with `kRecords` and still calls `cacheAsReadFromDisk`. Its using-declaration also pulls in `incomeOf`.

A test should check these things. Record n from the shared helper must match the benchmark's old line byte for byte for a range of n. About one record in 40 must have a blank X and about one in 50 must have "99999999", and the latter must be read as missing. The weights count must follow the requested record count. The means benchmark's results must stay the same.